Our test terminal always answers a cursor-position query (ESC [ 6 n) with libvterm's own row and column. Because of that, tests cannot model a real terminal that gives no answer, or one that counts certain characters as two columns when libvterm counts them as one. Tests need to turn these replies off, and to name the characters a reply counts as wide, so that the program's handling of such terminals can be tested.

At present onOutput adds every byte libvterm emits to outQueue, or to probeBuf while probing. That includes the reply to a position query, so the program always gets an answer, and it always counts columns the way libvterm does. I want a Term::setPositionReports(bool, std::u32string) setter. It stores two new Impl fields: positionReports, which defaults to true so existing tests keep the same behaviour, and reportWide. The reply has to be rewritten inside the output callback, since that is the only place its bytes pass through. I detect it by its shape: ESC, "[", then row;col, ending in R, parsed with sscanf. I skip detection while probing, so the bytes captured while probing modes are left alone.

When reports are switched off, I swallow the reply completely. When they are on, I walk the cells of the reported row to the left of the cursor column. Each cell whose first char is in reportWide adds one to the column, and I queue a rebuilt reply. Rows and cols in the reply are 1-based, so the screen position is row-1 and the cells run up to col-1. Anything that is not a report goes through unchanged. Tests should cover three cases: with reports off, the program sees no reply; with a listed narrow character before the cursor, the column is shifted; with the defaults, the reply is identical to libvterm's.